Today rating-case inputs can only be read as one flat case object, and every error message names a numeric case index. Project files need to keep the shared settings (site and input modes), the air inlets and the device in separate objects. A key placed in the wrong object should be rejected, and messages should name the object (for example "winter"). Reading must go through the same key table, so that type and range checks stay identical. We also need to convert between a set of one or two cases (winter, summer) and a selection, in both directions.

At present ReadRateInput walks the keys of one object. It looks each key up in Keys(), checks that the value is a finite number, checks integer-ness, bypass codes and ranges, and builds every message about a key through Where(caseIndex, key) as "case N, key …". Nothing lets a caller limit which keys an object may hold, and nothing lets a caller describe the object except by index. A project file that splits a case into shared, air and device objects therefore cannot reuse this validation.

I will pull the loop out into ReadInputKeys. It takes a free-text `where` and a bitmask of TInputKeyGroup values. ReadRateInput then becomes a thin wrapper that passes "case N" and InputKeysAll, so existing callers keep the same messages. Putting a group field into each TInputKey rule would also work. A small GroupOf function is less intrusive, though: Pressure, HumidityMode and FlowMode count as shared, the six device keys count as device, and everything else falls to air. The catch is that any key added to the table later lands in air unless someone updates GroupOf. The unknown-key check stays first, so a misspelt key still reads "unknown key" and not "not a key of this object". When the mask is InputKeysAll, the group check is skipped entirely.

SelectionFromCases and SelectionCases need work in the implementation file. The selection takes the site, modes and device from the first case, and sizes the bypass by its velocity. SelectionCases returns winter, plus summer only when both are shown. The project-file reader and writer probably need to call these. Tests should pin down several things: a device key in an air object is rejected with the `where` text; ReadRateInput messages keep the "case N" prefix; and a one-case and a two-case round trip through a selection gives back the inputs.